The relocation code in the ELF patching file is not laid out the way the project's formatter now lays out code, and neither are several other sources across the tree. Signatures are wrapped at a narrower width than the configured column limit. Trivial switch cases put a single return statement on its own line. Because of this, running the formatter produces unrelated churn in any review that touches these files. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `write_field` wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter uses. In `apply_relocation`, the cases that only return are each split over two lines. That covers case 0, case 2, case 5, and cases 14 through 16, which forward to `write_scaled_halfword` with shifts 3, 4 and 5. The other files changing alongside this one show the same pattern. Constructor bodies and declarations get joined when they fit on one line, over-long statements get broken, and single-statement if/else chains go onto separate lines. So the formatter configuration probably has a wider column limit and allows short case labels on a single line, and this file just has not been reformatted since.

I want the formatter to do this rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. I only join cases whose whole body is one return. Cases with a guard before the return stay multi-line: 1, 3, 4, 6 and 17. So does the braced block that computes `w` and calls `write_field` with mask 0x000F0FFF. The formatter leaves those alone anyway.

Nothing semantic may move. The case values, the masks such as 0x000FFFFF and 0x001FFFFF, the bounds checks against `1u << 20`, `1u << 21` and 0xFFFFFFFFu, and the `image_base` subtraction all have to come through identical. I check that the reformatted switch has no case that falls through into another by accident. A diff that ignores whitespace should come out empty for this file.

No new test is needed. The existing relocation tests should pass unchanged, since they cover the byte outputs of each relocation type. A formatting check, such as running the formatter in dry-run mode over the tree, would pin down that this file and its siblings stay in conformance.